In the training window, a screen reader announces every control as "Séparateur" instead of its own name. The buttons, the opening list and the score label should each be read by their proper French name, and only the separator lines should be called "Séparateur".

Both windows name their controls from a table of object names, French names and descriptions, then label the separator lines. The board window finds the separators by walking every child widget and keeping those that `dynamic_cast` to `Ligne`. The training window uses `findChildren<Ligne*>()` instead. `Ligne` has no meta-object of its own, so that lookup matches every widget. Because that loop runs after the table, every control's name is overwritten with "Séparateur" and the separator description.

I could patch the training window alone. The two windows already repeat the same table loop and the same struct, though, so I will move both into one shared helper next to `Ligne`, `decrit_pour_lecteur`. It takes the window, a span of `DescriptionAccessible` entries and the separator description, since the two windows word that description differently. It keeps the `dynamic_cast` walk, with a comment explaining why `findChildren<Ligne*>` must not be used. The board window also goes through the helper; its tile descriptions stay separate. The test opens the training window and checks that `CmdCommencer`, `LstOuverture` and `LblScore` report "Commencer", "Liste des ouvertures" and "Score" as their accessible names.